The brace initializer that builds a ServiceBadge in the POST /admin/badges handler packs six fields onto two long lines, so it is hard to read and to check against the struct's field order. It should be laid out for easy reading, with behaviour unchanged.

The handler builds a ServiceBadge from a new id and five body fields: key, name, description, icon and color. Today these sit on two long lines, and the second line runs past the width used elsewhere. Because the initializer is positional, a reader has to count commas to tell which value fills which field. That matters when the next line validates b.key and b.name. I am choosing one element per line, aligned under the opening brace. This is probably how the project's formatter lays out an argument list that cannot fit on one line.

This is purely a layout change. The order of the values, the calls to body::text and json::requireInt, and the later validation and conflict checks all stay the same. No tests need to change, and existing tests of badge creation should pass as they are. I will not switch to designated initializers or a constructor. That would reach beyond formatting and depends on how ServiceBadge is declared, which I would have to look at first.